The SDK reads the running program's identity through a process-wide main bundle, and tests swap that bundle out globally with a setter. That global swap leaks between tests and makes components impossible to reason about. Components should describe whichever bundle they were made with, defaulting to the running program. The network client's documentation must then say which program's pinned certificates apply.

The global setter for the main bundle is going away. From now on, code that reads a program's information takes the bundle at creation, defaulting to the running program's. The beta controller's pinned certificates now depend on a bundle through its local service authority. So the network client's comment on `pinnedCertificates` is no longer accurate. It says that a null value means "the SDK's pinned certificates (every shipped caller)", and that is not true any more. When null is passed, the client can only fall back to the running program's certificates, because it has no bundle of its own.

For that reason I'm not adding a bundle parameter to `create`. The crash reporting controller already knows its program, so it should probably compute the certificates for that bundle and pass them in. A loopback test service keeps passing its own. In this file only the documentation changes; the signature stays the same. I still need to check that the crash reporting controller really passes the certificates for its bundle rather than null. A test should pin down that a client made for a non-main bundle trusts that bundle's certificates.